This test file for the back-end seam does not match the project's code formatting. Several lines run past the column limit, and the wrapping is inconsistent with what the formatter produces. Any formatting check will flag the file, and contributors who run the formatter locally get unrelated whitespace noise in their own changes. The file should be brought in line with the formatter's output, with no change to what the tests do. Every fake back-end behaviour, data row, signal connection and assertion must stay exactly as it is.

This test file exercises sign-in, area events, sign-out and password change through a fake back end. It has drifted from the formatter's style. The fake's `accountName()` sits on one long line. The `steps` list in `step()` is packed several entries per line with odd alignment. The `post` call in the password-change override overruns the width. The `sessionError` connection breaks its lambda in a spot the formatter would not choose. Three `QVERIFY(client.signin(...))` calls are each one long line. None of this is a logic problem. The file simply no longer comes out unchanged when the formatter runs over it, so anyone who formats this file, or a nearby one, picks up a pile of unrelated edits.

The fix is to run the project's formatter configuration over the file and accept its result, not to re-wrap lines by hand. Hand edits would likely drift again, and they would argue with the tool about places where its choices look unusual. The clearest case is the data tables. In `QTest::newRow(...) << "alice" << "secret" << ...` the formatter breaks right after the first string literal whenever another string literal follows it. That leaves rows like "accepted" split with `"alice"` alone on its line. The password-change rows get the same split. It reads a little oddly, but fighting it would mean disabling formatting around those tables.

I considered wrapping the `_data()` functions in formatter-off markers to keep them one row per line. I decided against it. The file would then follow two styles, and future rows added inside the marked region would never be checked. Consistency with the rest of the project matters more here than the looks of a table. The "hostile user name" row already matches the formatter's output, so it keeps its current shape and its escaped UTF-8 bytes untouched. I have to be careful that none of the string literals, especially those with `\xe2\x80\xae` and control-byte escapes, get split or altered.

The edge cases are all about not changing meaning. Each long-line split must keep the same token order. The `steps` list must keep the same eight states in the same order, because `step(index)` indexes into it with `steps.at(index)`. The `ok ? QString() : account + ...` expression inside the posted lambda must stay intact. So must the lambda captures `[done, ok, account]` and `[&errors]`. In the data rows, the column order of user, password, started flag, state, error and account has to line up with the `addColumn` declarations. Breaking a `<<` chain across lines leaves that order unchanged.

Nothing else should need to change for this file. Other files might be formatted in the same pass, and that is worth a look, but this file stands on its own. I should also check which formatter version the project expects. Different versions sometimes choose different breaks for lambdas passed as the last argument, and the new `connect` layout depends on that.

For verification, no new test is needed because behaviour is unchanged. Running the formatter again over the file should produce no further edits, which confirms the result is stable. The existing data-driven cases, `signsInThroughTheInterface`, `areaEventsComeThroughTheBackEndsChannel`, `signsOutThroughTheInterface` and `changesThePasswordThroughTheInterface`, should all still build and pass with the same rows. Identical results before and after are what pin down that only whitespace moved.